When an encode fails or is interrupted, its partially written output file stays in the output folder, and such leftovers pile up across runs. Failed jobs should not leave half-written files behind, and stale leftovers from earlier runs should be cleaned up when a new batch starts.

Right now RunBatch resolves the job list and calls advance() without touching the output folder. prepareRunner builds a TAdvanceSystem for each item and wires only the chunk handler and captureFinished. Nothing reacts to a failed encode by deleting the file at m_expectedOutput, so a crash, a stop or an encoder error leaves a truncated file. Files from older sessions that died before any cleanup could run also stay forever.

I handle this in two places. When each runner is created, I give it an on-ended callback through setOnEnded that deletes m_expectedOutput only when the item failed. Putting it on the runner, rather than inside onCaptureFinished, probably makes it fire on every way the process can end. At batch start I sweep the folder from OutputFolderPath(builder.outputFolderText()) for stale temporaries, judged against the current system_clock time, and log each removal quietly. Both helpers go in new engine headers. Tests should check that a successful output is kept, that a failed one is removed, and that only temporaries older than the cutoff are swept.